The reverb's tests cover non-finite send samples, but not hostile parameter values. If a host or preset hands the reverb NaN, ±infinity or near-float-max values for tempo, room size, damping, predelay, the mid/high gains, the reverse-reverb mix or the "vang ngan" level while sends are active, the output must still stay finite. A single bad value should never be able to poison the audio stream.

The existing reverb test only pushes non-finite samples through the sends and checks that the damping state stays finite. No test sets the float fields of DspParams that the reverb reads to absurd values. The fields are bpm, reverb_room_size, reverb_damping, reverb_predelay_ms, reverb_mid_gain_db, reverb_high_gain_db, reverse_reverb_mix and tc_vang_ngan_level. Any of them could reach a delay-length calculation, a dB-to-linear conversion or a feedback coefficient, and turn the tank into NaN or an overflow. I want one table-driven test rather than one test per field. It holds a list of pointers-to-member and, for each field, tries NaN, +inf, -inf and ±3e38. It keeps reverse_reverb_enabled on so the reverse path is covered too. Both send paths run on seeded noise (test::noise with seed 9), and every output sample must be finite, with the field index and value in the failure message.

Finite extremes like 3e38 matter as much as the infinities, because a multiply or a dB power can overflow from them. If any case fails, the reverb probably needs to sanitise or clamp its parameters where it reads them; that code still needs a look. The vocal chain gets a matching whole-chain test with every effect on.